Reading a /proc file with readWholeFile returns only its first page. Kernel files report a size of 0 and hand out data a page at a time, and the reader takes the first short read as the end. Such files should be read completely, up to the size cap, like any other file.

Right now readWholeFile reads in a loop and, for anything that is not a stream, stops as soon as a read returns fewer bytes than it asked for. That works for a regular file on disk, where a short read only happens at the end. Files under /proc report st_size 0 and give out about a page per read, and some file systems behave the same way. The first short read therefore cuts the file off. I could drop the shortcut and always wait for a read of 0, but that costs an extra read on every ordinary file. Instead I'll keep the early stop only when st_size is positive, the running total has reached st_size, and the read came back short. Everywhere else, only a read of 0 ends the loop. The check against maximumSize after the loop stays as it is.

The test reads /proc/self/smaps with a 16 MiB cap. It should come back as more than 4096 bytes and end with a newline, which shows the last page was read rather than just the first.